A damaged MP3 found by fuzzing, whose frames change their channel layout partway through, can crash the audio decoder inside the resampler. Such a file should decode whatever it can or be refused with an ordinary audio error, but it must never crash the process.

Right now the decoder builds its resampler once, in MakeResampler, at open time. It uses the codec context's layout, sample format and rate, and it falls back to a default layout when the order is unspecified. Convert then feeds every frame through that one SwrContext. When a frame arrives with a different layout, format or rate, swr gets data that does not match what it was set up for, and that is probably where the fuzzed file crashes. The codec's parameters are only a guess before the first frame anyway.

I'll make the resampler follow the frames. It gets built lazily from each frame's own format, rate and ch_layout, and it is rebuilt when any of those change. A frame is skipped if its parameters are out of range, for example a channel count that is not positive or is above 64, a format outside the known range, or a rate that is not positive. It is also skipped if the resampler cannot be initialised, or if it has no samples or no extended_data. I skip these frames instead of throwing, so the rest of the file still decodes. Teardown has to clear the stored layout as well. The test opens the damaged file and accepts an EAudioError. If decoding succeeds, it checks that the result is shorter than a minute of stereo at 44100 Hz and that the decoder reports AtEnd.